The spool output code looks up its progress status texts by bare numbers (40 and 41), so a reader cannot tell which message is meant. If the text table is renumbered, the lookup silently shows the wrong message. The lookups should use the same named text identifiers that the rest of the code uses.

SendRawJob reads services.texts[40] for the status it sets before sending and services.texts[41] once progress reaches 100. Nothing ties those numbers to "printing" or "sent to printer" except someone's memory of the language file. Elsewhere, code reads texts through the ui:: constants, and the header that holds them probably now lives under settings/ rather than app/, judging by the include changes around it. So I include settings/ui_text_ids.h here and switch the two lookups to ui::kPrintingStatus and ui::kSentToPrinterStatus.

The only correctness risk is that those constants must equal 40 and 41. I need to check the header, not assume it. The control flow, the early false returns, SetProgress(100, 100) and the queue naming all stay as they are. A test should pin down that a successful send leaves the progress status at the sent-to-printer text and that the status set before sending is the printing text. The job writer and tray code do the same swap for their own numbers.